The engines code, the game finder and the demo examiner each carry their own copy of a lower-casing helper and a folder-and-name joining helper, and the copies differ a little. The two places that know where Flatpak exports launchers also spell out those folders separately, so the finder's folders and the check that treats them as shared program folders can drift apart. I want one definition of each, shared by all callers, with behaviour unchanged for ordinary paths. Then a fix to path joining or to the Flatpak locations only has to be made once.

The engines file today defines `lower`, which copies a string_view and lower-cases it with `std::tolower`, and `join`, which puts the platform separator between a folder and a name unless the folder is empty or already ends in that separator. The game finder has its own `lower` and a `join` member that also accepts a trailing '/' as an ending. The examiner has yet another `lower` taking a std::string by value, and a lambda `join` inside `checkNeeds`. These copies carry the same idea three times, and they already disagree on whether a trailing '/' counts as a separator.

I will use one lower-casing function from core/text.h and one `joinName(platform, folder, name)` in the platform code. The engines file then drops its own `lower` and `join` and its `<cctype>` include. `joinName` adds the separator only when the folder is non-empty and does not already end in it. On a backslash platform it also accepts a trailing '/'. For '/' platforms this matches all three old copies. On Windows it keeps the finder's tolerance for forward slashes. The engines and examiner copies lacked that tolerance, so they gain it, and I don't think anyone depends on getting a doubled separator. Passing the Platform instead of a bare char lets `HoldsGameData` and `ReadFolders` stop capturing `sep` locally. I still need to check that the shared lower-casing function accepts both the string_views and the std::strings the callers pass, and that it folds bytes through unsigned char the way the old copies did.

The Flatpak folders are the part with real drift risk. `IsSharedProgramFolder` checks the user's `~/.local/share/flatpak/exports/bin` in its own branch and lists `/var/lib/flatpak/exports/bin` among the fixed system folders. The finder builds its own two-entry list, with `SystemPath` for the system folder and an empty string when there is no home. I'll add `FlatpakExportFolders`, declared in the engines header next to `IsSharedProgramFolder`. It returns the system folder through `SystemPath` and then the user folder only when home is known. Both callers will walk that list. This is better than having the finder call `IsSharedProgramFolder`, because the finder needs to enumerate the folders, not test one. It also drops the empty-string entry the finder used to carry.

There is one behavioural edge. The fixed-folder loop compares against both the raw path and its `SystemPath` form. Once the Flatpak system folder leaves that loop, only the `SystemPath` form matches. Under a test system root, the raw `/var/lib/flatpak/exports/bin` would then no longer count as shared. Outside a test root the two are probably the same string, so real use is unaffected. The finder has always looked only under `SystemPath`, so the two now agree. A trailing '/' on the folder is still stripped by `withoutTrailing` before the comparison.

Beyond this file, the finder loses `sep_` and its `join` and calls `joinName` and `FlatpakExportFolders`. The examiner swaps its `lower` and lambda for the shared versions but keeps `sep`, since it still uses it for `rfind` and `fileName`. Each of these files includes core/text.h. Other callers of the removed helpers should be searched for before removing them.

Tests should pin `joinName` for an empty folder (returns the name alone), a folder ending in the separator, a plain folder, and on a backslash platform a folder ending in '/'. They should also check that `IsSharedProgramFolder` is true for both export folders, with and without a trailing slash, and that with no home the list has only the system folder. Finally, `EngineNamed` should still match flatpak names and `.exe` names regardless of letter case.